When a SwfFont save fails in the failure tests, they expect a specific exception. If a different CBaseException comes out instead, it escapes the test uncaught and nothing says what went wrong. Each such case should be reported as a plain failure that names the exception's text.

In SavesTheWholeFontAndWritesItsElement there are two save attempts. The first targets a missing folder, and its catch checks the message prefix "Cannot save font file ... No such file or directory". The second runs under a file size limit and expects a CFileWriteException with EFBIG and the path fnt0.ttf. Each try catches only the expected exception type. Any other CBaseException therefore escapes the TEST body. The test is then marked failed by the framework's unexpected-exception handling rather than by an assertion that says what arrived, and the checks after it, such as EXPECT_FALSE(font->IsFileSaved()), never run.

I'll add a catch for CBaseException after each specific catch, calling ADD_FAILURE() with e.what(). The specific type is presumably a subclass of CBaseException, so it has to be caught first. The same guard is going into the SwfContent and FormatWrappers tests. Because the exception is caught, control continues to the IsFileSaved check, which still pins down that nothing is left marked as saved.